The options "Screen" page offers no way to choose what drives the night screen: car lights, sun, always day or always night. Drivers using the keys cannot change that choice either. I want it selectable there, and cyclable with the T key on that page, so it can be set while driving.

Right now OptionsKeys::commandKey handles Q to save and leave, and R/L for stepping values. Other keys fall through to nothing. The options screen is getting a NightSourceChoice radio group on the "Screen" page, ordered like NightSwitch::Source. So I need a key binding that reaches it. T steps to the next source and wraps from the last back to the first using the group's count. This is simpler than repurposing R/L, which already step brightness on that page. The binding applies only when m_options.page() is ScreenPage, so T stays free elsewhere. The check returns early, like the Q branch does.

Setting the item index emits itemIndexChanged, and OptionsScreen wires that to the model's nightSource. So stepping should persist without extra work here. An index of -1 is ignored there. I'm also moving the OptionsScreen include into sorted order. A test should press T on the Screen page and check that the source cycles and wraps. It should also press T on another page and check that nothing changes.